The table view shows only the derived quantity columns after time and the angles, and it ignores which rates are chosen. The table should list the chosen rates, then only the quantities currently shown as curves. It should also refresh when the chosen rates change, so it matches what the user picked.

Right now TTableCommands gets a column provider that returns Quantities->Columns(). That is every quantity column, whether or not its curve is shown, and no rates at all. So the table drifts from what the user has selected. The fix is a provider that starts from Rates->Columns() and then adds the quantity columns filtered by Curves->QuantityShown on each definition's szName. I keep the provider approach rather than pushing columns into the table, because the table already pulls through it. I assume Quantities->Columns() yields one column per entry in Quantities->Quantities().aQuantities, in the same order. That is what lets me pair them by index. I still loop only up to the smaller of the two sizes in case they ever differ.

The table must also refresh when the rate choice changes. For that I hook Rates->OnChosenChanged to call Table->Update(), guarded on Table being set. This probably needs that callback to exist on the rates feature. I should check whether toggling a quantity's visibility already triggers a table update. A test should pin down the column order: rates first, then only the shown quantities in definition order. It should also check that changing the chosen rates updates the table.